The main window's print configuration command still only reports that it is not available, so there is no way to set the Java path from the menu. It should open the Java configuration dialog modally. If the settings file cannot be read, the user should get an error box instead of a dialog, and nothing should escape as an exception. Separately, closing the Acrobat notice with the window's close button or Escape currently gives the default rejected result. It should answer 2, so that each way of dismissing the notice has its own result.

Today `MostrarConfiguracionJava` just calls `NoDisponible`, even though `TFJava::Mostrar` already exists. `TFJava::Mostrar` builds the dialog, runs it with `exec()`, and catches `Excepcion`, reporting its message through `platform::error(padre, …)`. So the wiring only needs to call it. I also want the dialog built without an owner, which its header comment will now say, while an unreadable settings file is still reported over `padre`. The try/catch stays as it is, so a failure in construction still becomes an error box and never reaches the caller.

`TFAcrobat` answers 1 from `BitBtn1Click` and 3 from `BitBtn2Click`. Any other way of closing goes through `QDialog::reject`, which yields Rejected. I'm overriding `reject()` to call `done(2)`. That covers the close button and Escape together, so I don't need separate event handling. The existing Acrobat test should become a test of every way out: the update button gives 1, and a further `show()` then `close()` gives 2. The configuration-action counter must still read 1, because closing must not trigger the print configuration.

The new `TFJava` test has to drive a modal `exec()`. A short repeating `QTimer` looks for `QApplication::activeModalWidget()`, casts it to `TFJava`, records its title ("Configució" is not it; the title is "Configuració") and clicks `BitBtn2`. The first call should record exactly one title. Then I write an unreadable settings file at `Configuracion::RutaFichero()` and call again. No new dialog should appear, and exactly one message of type Error should be recorded. The temporary-folder helper's `Anadir` currently returns a reference to the list's last element. That reference can go stale once another path is appended, so it should return the path by value before tests lean on it more.